The desktop editor cannot update itself. Users of the Linux build, especially those running it as an AppImage, have to find, download and swap in new versions by hand. Once an installed update has replaced the program, it should start again as the new version when the editor quits. An installed copy also still falls back to the source tree's resource bundle when none sits next to the executable, so it should find resources under the standard share layout instead. The help text should say what the program is.

Right now main runs the AppDelegate and returns its status, and nothing happens after the window closes. defaultResources looks for a resources folder next to the executable found through /proc/self/exe. If there is none, it returns ZEB_SOURCE_RESOURCES, a path baked in at compile time. That is fine for a developer build, but it is wrong for a packaged or installed copy, which may not have the source tree at all. For the fallback I'll use executable.parent_path() / "../share/zeb-desktop/resources", normalized lexically, and I'll update the comment to say the build stages the bundle beside the program. One edge case needs a look: if read_symlink fails, executable may be empty, and the fallback then resolves relative to the current working directory. It is probably worth checking how the existing code handles that error.

For updates, the installer that downloads and puts the new build in place lives in a separate DesktopApplicationInstaller. New DeviceStorage keys track the last check, whether automatic checks are off, and a skipped build, and a zeb-update-signer tool produces the signatures. The program itself only needs one hook after the run loop finishes. If pendingRestart() returns a path, I execv it with just that path as argv[0]. Calling exec after the run, rather than spawning a child from inside the UI, means the old process is fully torn down before the new one starts. It also keeps the same PID and terminal. If execv fails, I print "could not start" to stderr and return the original status rather than a failure code.

The usage string gains two descriptive lines. The command-line tests already check that --help output starts with "usage:", so that still holds. The tests also need entries for the signer's help, version and bad-argument handling.